Reading or writing a whole file (a load, a save) goes through a fixed 64 KiB buffer, so a multi-megabyte pass makes one system call per 64 KiB. That is a lot of calls for big files. Long sequential passes should make far fewer read and write calls. A file touched only for a line or two, or read at random positions, should keep today's small footprint and small reads. If more memory cannot be had, file access must go on working exactly as before and must not fail.

Today every file gets one buffer of FileBufferSize bytes on its first Open. Refill doubles readSize after a seek, but never past FileBufferSize. Write sends anything of at least FileBufferSize straight through when nothing is buffered, and otherwise fills the buffer up to that size. So the call count of a sequential pass grows linearly with the file at 64 KiB per call. Making the buffer bigger for every file would waste memory on the many files that are used for a few lines. So I want the buffer to grow only once a pass has proven long: a megabyte (LongPassBytes) of one sequential stretch, after which it continues with 256 KiB (LongPassBufferSize).

To know how far a pass has gone, I keep passStart. It resets to 0 on Open, and SetPosition sets it to the target only when the target lies outside the buffer and differs from the current position. Growth happens only when the buffer is empty, which is just before a refill's read and just after WritePending in Write's loop, so no buffered bytes need copying. The allocation uses nothrow, and on failure the small buffer simply stays. The bigger buffer then remains with the file object across later opens. Every use of FileBufferSize as a limit in Refill and Write has to become a new capacity member: the readSize cap, the write-through threshold and the fill limit. Open sets capacity when it first allocates. The comment on SeekReadSize should say "the buffer's size".

A test should count system calls for three cases. A 3 MiB read in 1000-byte pieces takes 27 reads. Two short read passes separated by a seek take 34 reads, and grow the buffer only for the last read, which finds the end. A 2 MiB write takes 20 writes: 16 at 64 KiB, then 4 at 256 KiB.